The download benchmark always works in a fresh temporary folder. Every run writes the noise payload again and zips it, which for the default 1024 MiB costs a lot of time and disk traffic before anything is measured. The results are also printed only as free text, so a script that gathers the bars from several benchmarks cannot pick them up. I want to be able to give the benchmark a work folder so a payload of a given size is kept and reused by later runs. I also want it to print a machine-readable line for each bar with its measured value, limit and verdict.

Right now `main` takes the size in MiB and the run count as its first two arguments. It creates a `vq::test::TempDir`, starts nginx under it, and builds the client archive from scratch. It stages `bin/game` and a `pack.bin` of noise, zips them stored into `files/client.zip` under the nginx root, and removes the stage. Everything is lost when the TempDir goes away, so each run pays for the noise and the zip again.

I'll make the work folder an optional first argument and move MiB and runs to the second and third. Without the argument I still want the old throwaway behaviour, so I'll hold the TempDir in a `std::optional` and emplace it only then. `work` becomes a plain `fs::path`: the absolute form of the argument, or the temp path. I make the argument absolute because the path is handed to nginx and used inside `cd '...' &&` shell commands, where a relative path would resolve against the wrong directory. The other benchmark that takes a work folder is getting the same `fs::absolute` treatment. I call `create_directories` on the folder in both cases so a new folder name works.

For reuse, the archive name has to encode the size. Otherwise a 1024 MiB archive left behind would be served to a 64 MiB run, with the wrong size and digest expectations. So the name becomes `client-{mib}mib.zip`, and I build only when that file is missing. That is only sound if the noise is deterministic, and the comment will claim it is the same every run. I should check that `write_noise` really is seeded the same way each time, though for hashing and download speed identical contents hardly matter. The digest and size are still computed from whatever file is present, so the manifest stays consistent either way.

An interrupted zip must not leave a half archive that later runs take as complete. I'll zip into a `.partial` name and rename it into place only afterwards. I'll also clear any stale `stage` folder before staging, since a crash mid-write could have left one. The curl command and the `ClientPayload` URL both have to use the new name instead of `files/client.zip`.

Since the folder now persists, per-run leftovers should not pile up. `curl.out` is already removed after each turn. I'll remove `work / "driver"` at the end. The nginx subfolder and its logs stay, and that seems acceptable.

For the machine-readable output, I'll add one tab-separated line per bar, starting with `ROW`. It holds the description with the run count, the measured value, the bar text and PASS or MISS. The download ratio is curl's best time over ours and must be at least 1.00. The hashing ratio is openssl's best over ours against 0.90. Memory growth gets a limit of at most +64 MiB, reusing the `memory_ok` result. The exit code is unchanged. To test: run twice with one folder and confirm the second run skips the zip and reports the same size and digest. Run without arguments and confirm nothing is left behind. Kill a run mid-zip and confirm the next run rebuilds. Check that the ROW verdicts match the existing ok/BELOW BAR lines.